The start-up and shutdown steps for the picture side are empty placeholders today. The QKG picture decoder is never bound, and no pre-load cache runs, so pictures are always located and decoded on demand. Script file commands that launch a program and wait for it have no way to keep the windows responsive while waiting. The engine should bind the QKG decoder at start-up and run the pre-load cache for its whole lifetime. Waiting file commands must not freeze the UI, and shutdown must end the cache cleanly.

Right now BindCompanionLibrariesStep and StartPreloadThreadStep do nothing, and their comments still say "Nothing yet" for the cache. The only thing ConnectScriptHostsStep wires up on the script side is the reserved-value host. Past StopSoundSystemStep the stop sequence has no step for a pre-load thread. So a QKG picture cannot be decoded through the normal path, there is no cache for the locator to check first, and file commands are not registered. A command that starts a program and blocks until it exits would therefore stall the window thread.

I'll have the bind step call InstallQkgDecoder and the start step call StartPreloadThread. The thread starts with an empty ring, and the locator consults the cache before going to disk. Shutdown gets a new StopPreloadThreadStep, declared next to StopSoundSystemStep in the steps header and called right after it. The thread should already have exited on the quit flag, so the stop step only joins it and frees the cache. It runs before StopWorkerThreads. I'd rather not bolt cache teardown onto the sound step: each subsystem keeps its own symmetric start and stop step, which matches how the sound thread is handled. InitEngine also has to call RegisterFileCommands and RegisterJpegAnimeCommands.

For waiting file commands I pass a hook through SetFileCommandHooks that calls PumpMessages, but only when OnWindowThread() holds. That keeps a worker thread from pumping a queue it doesn't own. Tests should cover these points. Shutdown must join the pre-load thread without hanging, including when nothing was ever queued. A QKG file must decode once the decoder is installed. While a file command waits on a child process, the window thread should keep handling messages, and the hook should do nothing off that thread.